The score page is the results page that tells the user their total out of 100 and which susceptibility class they fall in. Its widgets still use opaque names that tell a reader nothing: the page itself is "Form4", the score line is "RichTextBox1", the scale labels are "Label5" to "Label8", and the way-on button is "Command2". The page and its controls should carry descriptive object names, and the screenshot gallery, the tests and any other code that finds them by name should follow. Meaningful names make the tests readable and harder to break by mistake.

The gallery drives the app to the results page by polling waitForPage("Form4"). Its helper reopenForm4 swaps the current page for a fresh one built by createScorePage, then waits for a page with that object name. results() loops through each susceptibility class, rebuilds the page from the adjusted Module1::Record, and checks ClassifySusceptibility against the expected class. On a mismatch it fails with a message that says "Form4". It saves shots named "main-form4-classN", then clicks "Command2" to get to Form5. Since the page is now named "ScorePage" and its way-on button "detailsButton", every one of those string lookups would miss. waitForPage would time out and results() would return early without a single shot.

I'll rename the helper to reopenScorePage and update its comment. The page name in both waits, the failure text, the click target and the screenshot prefix change too, so the gallery output uses the same vocabulary. I could keep the old helper name and change only the strings. But then it would describe a page that no longer exists by that name, so I rename it. I leave Form5 and the pages after it alone, because their names are not part of this work.

The other suites need the same update. The walk-through and bad-input tests need scoreLine, classEasilyLabel, degreeLabel and detailsButton. The accessibility data rows map each class to its label. The keyboard run now expects quitButton and then detailsButton on the score page, but Command1 and Command2 still on Form5 and Form6. The results routes need their presses renamed as well. The tests should confirm that each class highlights the right renamed label and that the gallery still reaches Form5.